The progress of a running quiz (question counter, maximum, right and wrong counts, the pending question table and the "last question" flag) lives as loose fields on the application object. The tests have to rebuild a snapshot of it by hand to check whether an action changed it. I want the running quiz held as one value owned by the application, so the tests can read, copy and compare it directly and code can no longer update one counter and forget another.

Today the test helper quizText reads qctr, nmax, qok, qnot and fLast straight off the Tavix instance. It collects the pending question ids by walking ntab from index 1 up to nmax - qctr + 1, stopping early if it reaches ntab.size(). The locking test takes a snapshot with quiz::quizState(*app) and compares it to a second snapshot after the blocked action. Once the counters move into the application's quiz value, none of those fields exist on Tavix any more. The snapshot function is then redundant, because the member itself is the state.

In the helper I take a const reference to a->runningQuiz and read every counter from it. tvisits and logtids still come from the application, since they are not quiz progress. For the pending ids I ask the quiz value for the ids in the range 1 to nmax - qctr + 1 instead of indexing a raw table. That way the bounds handling sits next to the data. The old loop guarded against running past ntab.size(). I still need to check that the range helper clamps the upper bound the same way, because nmax - qctr + 1 may be larger than the table. When no question set is loaded, questions is empty and pending becomes an empty list, rather than trying to read from nothing. The pending list is still sorted and joined with commas, so the string keeps its shape.

In the locked-action test I copy app->runningQuiz before the attempt and compare with == afterwards. That relies on QuizState having value semantics and an equality that covers every counter and the pending set, which probably holds because the old snapshot was already compared this way. The test keeps pinning down that a refused action leaves the quiz state and the derived counts string unchanged, along with the stored data and the windows.